When a take is cut short by a crash, kill or power cut, its sidecar is never completed, and the align tool cannot give that track a proper length. It should take the length from the audio the recording actually holds, and mark the track so the result is clearly flagged.

Today parse_sidecar opens the sidecar non-blocking, refuses anything that is not a regular file, and reads in pieces while the text is no larger than kMaxSidecarBytes. That means it can overshoot the limit by up to one piece before the size check. An unfinished sidecar probably carries no usable total_frames, so the track's length has to come from the WAV itself. That means reading the start of the recording for its header and knowing the file's size, which the new wav_frames_held turns into whole frames even when the header lags the audio. I would rather not write a second open-and-read routine for the WAV. So I am pulling the guarded read out into read_file_start, which reads at most `limit` bytes and reports the size from fstat.

parse_sidecar then asks for kMaxSidecarBytes + 1 bytes, so a larger file is still told apart. AlignTrack gains an `unfinished` flag so callers and output can say the length came from the recording. Tests should check that a lagging or overclaiming header yields the frames actually in the file, that a torn last frame is dropped, that a FIFO with a recording's name is refused without stalling, and that oversized sidecars are still rejected.